The tool-profile dialog proposes a tip radius rhoaP0 from the basic rack alone. For a ring gear, the gap between the teeth can be narrower than the rack tooth. The proposed radius may then be accepted in the dialog and still make the input check warn "Warning: gap rhoaP0 <= … mn !" once the calculation runs. The dialog's proposal and its in-range test should also respect the ring gear's gap bottom, at both limits of the tooth-thickness tolerance. Proposing a value that the calculation immediately rejects is confusing and wastes the user's time.

Today the gap check for a ring gear sits in ToolProfileWarnings. An anonymous-namespace RingGapTipRadiusMax bisects between 0 and g.rhoaP0[i] for the largest tip radius whose fillet fits the gap at a given flank shift xE and root cut xK. The warning code calls it twice, at xEmin/xEminV and xEmax/xEmaxV, and takes the smaller result. When the full radius fits, or when nothing fits, the helper returns g.rhoaP0mn[i], the tip radius currently stored. That is fine for a warning about the stored value. It is useless to the dialog, which wants the gap limit for a candidate radius, namely the rack limit it has just computed from the entries, and not for whatever sits in GearData.

So I make the upper bound a parameter rhoMn, given in units of mn. The bisection starts at rhoMn * g.mn, and the two early exits return rhoMn. I also expose a public overload RingGapTipRadiusMax(g, i, rhoMn) that takes the fmin over both tolerance limits. The warning and the dialog then share one definition of "both limits". The warning passes g.rhoaP0mn[i], so it behaves exactly as before, provided rhoaP0 and rhoaP0mn·mn agree, which they probably do. One alternative is to copy the dialog's candidate into GearData and call the old helper. That would tie the check to mutated state and keep the min-of-two logic duplicated, so I prefer the parameter.

Edge cases need care. When no radius fits, with the gap closing before the root circle, the helper still returns rhoMn instead of 0. The warning therefore stays silent in that case, as it did before, and the dialog sees the rack limit unchanged. On the dialog side, TipRadiusLimit only asks for the gap when z[2] < 0 and the rack limit is positive. A pointed tool keeps its own limit, and the dialog treats a non-positive limit as "within", because the addendum is what is out of range there. The gap needs shifts from a fresh calculation. The dialog stores its controls into scratch data, runs CalculateInput, and falls back to the rack limit on a calculation error or an abort. The header gets a declaration and a comment for the new overload.

A test should check three things. For an external gear the warning is unchanged. For a ring gear with a narrow gap, the proposed tip radius equals the min over both tolerance limits, and after storing it the "gap rhoaP0" warning does not appear. When rhoMn already fits, the result is exactly rhoMn.